The network library's export macro, TARNLINK_NET_API, is defined in its own header with a separate copy of the platform and dllexport/dllimport logic. We want the library's export macros defined in one place so they cannot drift apart. Hosts that include this header by name must keep building unchanged.

Right now this header carries a full platform block for TARNLINK_NET_API. On _WIN32 it uses dllexport when TARNLINK_BUILDING_NET is defined, expands to nothing when TARNLINK_STATIC is defined, and otherwise uses dllimport. On every other platform it uses default visibility. The library's other export macros probably repeat this pattern in tarnlink/TarnExport.h, so the rules are written twice and can quietly diverge, for example over how the static case is handled. I want TarnExport.h to be the single definition. This header then shrinks to an include of it, kept alive only for hosts that include it by name.

Deleting the header outright would break those hosts, and keeping the logic here duplicates it. The include avoids both. TarnExport.h therefore has to define TARNLINK_NET_API with exactly the semantics it has today, keyed on TARNLINK_BUILDING_NET and TARNLINK_STATIC. I still need to check that the net target's build defines TARNLINK_BUILDING_NET and not only the core library's building flag. A test should include only this header and confirm that TARNLINK_NET_API is defined. It should also check that symbols from a shared build are still exported.